The converter's test sources are hard to read and review. Many lines run well past 100 columns, especially the parameter tables and the long expected-output strings. Track builder chains are wrapped by hand in different ways from one test to the next, and one-line helpers such as the PrintTo functions sit on a single line. I want these test files laid out in one consistent, mechanical style that fits within 100 columns, so diffs stay small and readable. Nothing a test checks may change.

Right now the conversion-run tests pass long arguments straight into calls. The convertIn calls hold whole Track chains, EXPECT_EQ compares against withSource maps, and the kFrequencies rows put name, options and body on one line. Several of these lines go past 100 columns. Where someone has wrapped a line by hand, the break lands in arbitrary places. A Track chain such as noteOn(...).noteOn(...).noteOff(...) may be split mid-chain in one test and kept whole in the next. The other test files show the same pattern: the hostile-track cases, the walk cases and the command-line cases, each with its own PrintTo on a single line.

The cause is simply that nobody has formatted these files by one rule. Each new test copied whatever shape was nearby. That is why I want a mechanical pass across all the test sources, not hand-tidying of the worst lines. Tidying by hand would only produce another shape to copy. A single formatter pass with a 100-column limit gives a layout that anyone can reproduce later.

The layout itself follows from that choice. Function signatures wrap their parameters at the column limit. A builder chain that does not fit breaks into one method call per line, aligned under Track(). Aggregate initialisers such as the FrequencyCase and CommandCase rows put one field per line once the row is too long, and stay on one line when it fits; the "Zero" case stays compact. Short functions such as PrintTo get a body on its own lines. Binary + chains in expected strings break after the operator and indent the continuation.

The main risk is that a test changes meaning, so I check the edge cases. Expected strings are built from adjacent string literals and + with std::string. Breaking a literal into two adjacent literals, as happens with "; Total " and "Track Ticks : 840\n" in the walk cases, concatenates to the same text. Moving kTrailer0 or kBarOne onto a continuation line does not change evaluation order or precedence. The literals with embedded NULs, std::string("\0abc", 4) and std::string("ab\0\n\tend", 8), keep their explicit lengths and are only re-indented. Comments stay attached to the case that follows them, as with "No driver ticks at all" and the MinusOneWraps note. Default arguments in convertIn and withSource keep their values; only their line positions move.

The formatting pass should cover every test source in the same pass, so one style holds across the suite. That includes the hostile-track, walk and command-line test files that follow the same table-plus-PrintTo pattern. I will not touch any production code. Whether there is already a shared formatter configuration to point at probably needs a look. If there is none, the 100-column limit and the no-short-functions rule should be written down somewhere, so the next test follows them.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterised case must keep its name, since the test IDs come from those names through PrintTo and the INSTANTIATE_TEST_SUITE_P naming. Every expected script and console string must stay byte-identical. Running the full suite before and after, with the same case list and the same passes, pins this down. A quick look at the compiled list of parameterised case names would catch a dropped or merged table row.